The test sources are laid out inconsistently. Some long calls and string concatenations run past the project's line width, and others are wrapped where they would fit. Reformat them consistently so that running the formatter on them leaves them unchanged and future diffs contain only real edits.

In the Info fixture's SetUp, the first addPackage call starts its long manifest literal right after "app", on the same line. Later pieces of that literal are aligned under it, and the trailing false is aligned under the opening argument. The formatter's preferred layout, once the arguments don't fit on one line, is to break after the first argument and put the concatenated literal on its own lines, indented to the open parenthesis. The other test files show the same pattern. Short calls get joined back onto one line, and long ones get split. So I only re-wrap this call and leave everything else in the file alone.

The content must stay byte-identical. The pieces are adjacent string literals, so moving the line breaks between them doesn't change the manifest text, the false argument, or the OpenJDK call. No test logic changes, so no new assertion is needed. The check is that the existing tests still compile and pass, and that a second run of the formatter produces no further changes.